The Settings read test has rows that only run under one ANSI code page (932, 1252 or 65001), so most machines skip them without saying so. The Winlogon reset helper takes a value type that only one of those rows uses. The tests should run the same everywhere and store plain REG_SZ text.

Today `ResetWinlogon` takes a `DWORD type` after `view`, defaulting to REG_SZ, and passes it straight to `RegSetValueExW`. As far as I can tell, the only caller that overrides it is the 1252 row in `TEST(Settings, Read)`, which stores REG_EXPAND_SZ. That row, like the other code-page rows, is skipped unless `GetACP()` matches. I'll drop the parameter, hard-code REG_SZ, and fix the header comment so it no longer mentions `type`. The empty-text case still writes zero bytes.

The read test then becomes plain pairs of stored values and shown text, with no code-page filter. The one row that still matters everywhere, a 257-character text that is too long for the code page, joins the ordinary trimmed row as the domain name. Any caller that passes three arguments needs a look. Since `view` stays second, the others still compile.